In modes 3 and 4, distr1 refuses a given or computed travel-time density of a non-analytic type when its area over the cells is below pdf_sum_min. The run then stops with ierr 1 and writes no pdf file. There the density only shapes the breakthrough curve, and the balances do not use it. These densities should be accepted and written as they are.

Today distr1 takes a pdf_sum_min from PdfParams. After filling pdf_arr for any type other than 0, it calls area_reaches with that limit. When the area falls short, or lies too far above 1, it prints the area block, sets ierr 1 and returns before wrdistr. The check rests on the idea that every density carries inflow to the outlet, so missing area would be lost from the balance. That holds in the layered mode only. In modes 3 and 4 the balances do not use the density, so the check rejects valid inputs such as a halved given density or a log-normal density on a short grid.

I will drop the check and the pdf_sum_min field completely, not just loosen the threshold. I will also stop travel_time_distribution from filling the field, and correct the header comment and the comment on area_reaches. The analytic 0.99 check stays. The layered mode probably still needs its own area check somewhere else, which I will look into. The test should pin down that type 4 at scales of 1 and 0.5, type 3 at scale 3 and type 1 at scale 1 return ierr 0, write the pdf file, log no "Total area below the pdf" block and print nothing to the console.